Two Postgres archive tests, the one where the server goes away mid-import and the parameterised one where the backend freezes mid-import, each spell out the same scenario by hand. Each writes a 30-frame pass into two hex files, imports and commits the first ten, and leaves the other twenty in an open batch. Afterwards each checks that only the committed ten survive and that re-importing the rest completes the archive. The copies can drift apart unnoticed. The scenario and its final check should be written once, so both failure modes are tested against exactly the same expectations.

Today both tests do the same setup inline. They build `Expected(Pass(30))` and write `first.txt` with frames 0 to 9 and `rest.txt` with frames 10 to 29. They expect `ImportFile` on the first file to report 10 new frames, then call `add` for each remaining frame with the rest path, its index and 30000. Only then do they differ: one stops the server, the other freezes the backend. After the failure, each reopens the archive by URI and repeats the same checks. The summary must hold 10 frames, the re-import of `rest` must have an empty error and 20 new frames, and `ArchivedFrames` must equal the full list. The only differences are local names (`store` versus `again`, `again` versus `imported`). That is duplication, not intent.

The tests live in different suites: a plain `TEST` under PostgresArchiveTest and a `TEST_P` under PostgresFrozenTest. A shared fixture would mean restructuring both suites. I'll use two free functions plus a small value type instead. The type carries the expected frames and the path of the rest file, because the closing check needs both. One function takes a store and the temp folder and leaves the store half-imported. The other takes the URI and that value, reopens the archive and runs the closing checks. The failure step in the middle stays in each test, since that is what the tests are actually about.

Scoping needs care in the server-gone test. The store lives inside a block so it is destroyed before the server restarts, but the closing check runs after the restart and needs the frames and the rest path. So the value has to be declared before the block and assigned inside it. Because the frames member has a default initialiser, that outer default construction builds a 30-frame pass only to overwrite it. That's cheap in a test and keeps the type simple. In the frozen test the value can be `const`, initialised directly. I must keep the `store.reset()` there before the closing check, because the helper opens its own connection to the same database.

Inside the setup helper I take a reference to the value's own frames and pass the value's own `rest` string to `add`. Both are used only before the value is returned, so nothing dangles. The temp folder outlives both helpers in each test, so the rest path stays valid for the later re-import. The `EXPECT_EQ` on the first import stays non-fatal inside the helper, as it was inline. Failures inside the helpers will point at the helper's lines rather than the test's. I accept that, and I keep the explanatory message on the summary check so a failure still says what it means.

No production code changes. I should still check that nothing else in the file already uses the helper names I pick. Neighbouring test files are getting similar cleanups, such as a shared writer for the export cases and a bounded CLI runner. This one follows the same idea of removing copy-paste without changing what is asserted.

The assertions themselves must stay exactly as they are. The committed first file yields 10 new frames. Nothing of the open batch survives the failure. Re-importing the rest reports no error and 20 new frames, and the archive then holds all 30 frames in the expected order. Both tests, across every instantiation of the frozen cases, should pass unchanged. That equality of outcome is the proof the refactor kept its meaning.